When a raw GPS log file is read, a corrupted "$BIN" header that declares an oversized data length makes the reader swallow the messages that come after it. The file reader should refuse such headers, as the serial-port reader already does, warn once per burst, and go on reading the following sentences.

Today the serial header holds kMaxBinDataBytes (1024) and the binHeaderBlockId / binHeaderDataLength helpers. Only readSerialMessage uses them, returning Refused once the 8 header bytes declare more than the limit. The stream reader in the GPS message code, readBinMessageBody, has no such check. It trusts any declared length and keeps reading, so one corrupted header eats up to 65535 plus 4 bytes of valid messages. To give both readers one rule, I move the constant and the header accessors into GpsMessages.h and add a binHeaderDeclaresTooMuch predicate. The serial header then includes GpsMessages.h and drops its own copies. The serial .cpp loses its littleEndian16 helper and calls the shared predicate. Callers of these names outside these files still need a look, to check they reach them through the new include.

On the stream side, readBinMessageBody and readGpsMessage return a three-way result instead of a bool: Read, CutShort or Refused. The refused header's 8 bytes are left in `message`. The bytes after a refused header are noise, so text that does not start with "$" has to end before the next "$". Otherwise the next sentence would be glued to the garbage. Warning on every header in a noisy burst would flood the log, so a small stateful reporter warns once and is reset when the stream is back in step. Tests should pin down that a header declaring 1025 bytes is refused after exactly 8 bytes and that one declaring 1024 is read. They should also check that the sentence after a refused header is parsed, that a burst gives one WARN, and that a stream ending mid-body gives CutShort.